The tracker probe wastes resources and drops results under load. Every entry keeps its socket open until network cleanup, names are resolved one after another, and UDP connect requests go out for all entries at once and are resent together in bursts. A tracker whose real reply comes after many wrong datagrams is not found in the first pass. Sockets should be released as soon as an entry is decided, and names resolved together within a bound. Entries should start only when sockets are free, and retries should be spread out. Any answer from a tracker, including a bare error header, counts as connected.

Today `startProbe` resolves the host itself, blocking, and then opens the socket. For UDP it also sends the first connect request, and the socket then stays open until `platform::netCleanup`. The watch loop resends UDP requests at the fixed times in `kUdpResendAtMs`, counted from the loop's start, so every entry is asked again at the same moment. `udpOutcome` reads at most `kDatagramsPerPass` (16) datagrams per pass. A peer that sends a hundred wrong replies ahead of the right one therefore hides the reply past the first pass. Seventy UDP entries for one tracker all fire their requests before the loop watches any of them. The tracker's socket can drop that burst, and the resends repeat it.

I plan to split resolution out into one call that handles every entry still in `ProbeNew` at the same time, within a bound. `kResolveBoundMs` is 8000, enough for the resolver to ask once more after a lost datagram. Literal addresses and names that resolve stay `ProbeNew` with their address set. A name the resolver rejects becomes `ProbeUnresolved`. During resolution, `noNetwork` is set only when no answer came at all, so a real rejection is not mistaken for a network outage. `startProbe` skips resolution when the address is already set. The watch loop then starts `ProbeNew` entries in list order as far as `socketsAvailable` allows, and starts more as decided entries close their sockets. Requests go out only for entries the loop actually watches.

For resends I could keep the fixed schedule the array suggests and add a small offset. That would still send everything in one burst, though. Instead each entry records `startedAtMs` at its first request and plans its n-th resend at a random time in [base, twice base), counted from that start. After the last resend `resendAtMs` goes to `INT32_MAX`. The per-wake read limit rises to 256 datagrams. It is per wake-up, not per pass, and a wake-up caused only by wrong datagrams must neither end the pass nor print a line.

There are edge cases to watch. With a bound of 0 nothing should start, and every waiting entry still needs its "can't connected" line. Duplicate hosts in one list should end up with identical addresses. An entry already failed before resolution must be left alone. An 8-byte error reply carries just the action and the transaction id, and it has to count as the tracker answering. Sockets have to be closed on every path that decides an entry, including inside `startProbe` when it ends the entry there. The header comment on `sock` changes to match.

The test helper `LoopbackUdpPeer` needs the `ShortError`, `Flood` and `WrongFlood` replies, and the reply builder has to return several datagrams. `ProbeWaiter` gains `socketsAvailable` and `boundMs` so the tests can control them.

The tests should pin each of these behaviours down. The reachable retracker now expects `kNoSocket` after being decided. The UDP-reply test loops over Tracker, ShortError and Flood, each connecting with a single request. With jittered resends the number of waits is no longer exact, so the give-up test instead checks that the time spent falls between `connectGiveUpMs()` and one second more. A new test with seventy entries expects exactly 64 requests seen at the first wait and 70 in the end, all connected. The WrongFlood test checks that the loop wakes at least four times, the number of passes stays bounded, four requests are seen, and the entry still fails. The remaining tests cover resolving all names at once and entries waiting for free sockets under both bounds.